Writing a merged output with shared parts folded together is too slow on large inputs. Each round reads the stored data of every stream again, page content included, and holds those buffers in memory. Every fold also walks every object to repoint references, even when all it saves is a few hundred bytes, such as a standard font's dictionary repeated in each of a few big inputs. I want the folding to cost far less on large documents. Identical images, font files and colour profiles of realistic size must still be folded, and lookalikes whose data differs must stay apart.

Today writeSharedOnce runs up to kMaxRounds rounds. In each round it calls foldStreams and then foldObjects, and after each one that finds anything it calls redirect. redirect walks every object in the file plus the trailer. foldStreams groups streams by dictionary shape and calls getRawStreamData on every member of each group of two or more. It keeps each buffer in a multimap keyed by hash, so a large group holds all its data in memory at once. On the next round all of that is read again from scratch, and page content streams are read along with everything else.

The cost comes from three places. Data that does not change between rounds is read repeatedly. Page contents are read even though one page's drawing is seldom another's. And the full object walk in redirect happens whatever the fold saves. I will remember each stream's data hash across rounds in a small struct. In the same struct I will keep the set of page content streams, collected once from each page's /Contents, which may be a single reference or an array. Those streams are left out of folding and out of the redirect walk, since they are never folded themselves and their dictionaries probably name nothing that gets folded. The kept multimap will hold only the handle. On a hash match both streams are read again through a helper that returns nothing on failure, and the bytes are compared. That means a second read only for candidates, not buffers held for everything.

To decide whether a walk pays, I will estimate the bytes saved. For a stream, that is its /Length when it is a positive integer, plus the unparsed dictionary. For any other object it is its unparsed form. I compare that against a fixed number of bytes per object in the output, times getObjectCount. Measuring against the object count fits because the walk's cost grows with it. I could instead cap the number of rounds lower, but that would still pay for small folds on big files and lose real ones on small files.

The loop is reshaped to fit. Both fold kinds are computed first, so the estimate covers the whole round. The loop stops when both are empty or when the estimate is under the threshold. If streams were folded, I redirect them, then discard the object replacements and run foldObjects again, because dictionaries that name the folded streams only match once those references are repointed. Every folded object goes into gone, as before.

Edge cases: a stream whose data cannot be read gets no hash and is skipped, and the writer still reports it. A hash collision between different data is caught by the byte comparison. A non-integer /Length counts as zero bytes of data. A round that finds nothing worth the walk ends all later rounds too. Those rounds would have folded what this one found plus little else.

The tests' fixtures need to change with this. One-pixel images and eight-byte font files now fall under the threshold and would no longer fold. So the invoice helper should build a 32 by 32 image, a 4 KB font file and a 3000-byte profile, roughly the size of a real logo and font subset. The tests should pin that identical parts of that size across inputs are folded. They should also pin that lookalikes with the same dictionaries and lengths but different pixels or font bytes stay apart, down to each output image keeping its own pixel data.